Checking a subscription's stored messages means building a throwaway tree control and loading the inbox into it, just to read guids back off the nodes. That ties the subscription checks to the UI tree. The same small text helpers are also copied across modules: lower-casing, trimming XML white space, and the service-host test on a link. The drop box keeps its own copy of that host test. I want the stored guids read straight from the inbox store, with one shared trim and one shared link check. Subscribing, duplicate detection and drop validation must behave exactly as they do now.

Today StoredGuids checks that the id is a source id and adds a node for it to a scratch TreeControl. It then swaps mInbox::SourceID to that id, calls mInbox::LoadInbox on the scratch tree and restores the previous SourceID. It finds the node again, because loading replaces it, and collects each child's Tag as a guid. So a non-UI question, "which guids does this source already hold", only works because the inbox loader fills a tree. The inbox side carries tree plumbing such as ResetNode for the same reason. It also reaches into mSubscriptions just to validate a source id.

Instead I want to ask the inbox for its messages as data. mInbox::ListMessages gives back a possibly empty result of MessageSummary entries, and I take each entry's guid. I keep the SourceID swap and restore around the call, because the inbox still keys everything off that global. Changing that is a larger job than this one. I drop the explicit IsSourceID guard here. The inbox's own usability check tests the data path and SourceId::IsSourceID, so ListMessages probably already refuses a bad id by returning nothing. I still need to confirm that ListMessages goes through that check, so an invalid id still yields no guids. I also need to confirm it returns guids in the order the old child rows gave them.

The duplicated text helpers are the second problem. StoredLink trims " \t\r\n" by hand. LowerAscii exists only to feed NamesServiceHost, and DropBoxLogic has its own Lower and IsServiceLink doing the same lower-case search for kServiceHost. The feed parser has yet another Trimmed over the same blank set. I'd rather have one place for ASCII trimming and one place for link checks than keep three copies in step. So StoredLink becomes a trim over AsciiText::kWhitespace. The two host tests, case-folded and as-typed, move into SourceLink along with the invalid-link message and title. The subscription checks and the drop box then share one definition. The header moves accordingly, with ServiceHost.h giving way to SourceLink.h and DocumentHost now coming from core. I also have to make sure nothing else still includes the old headers or calls the removed free functions.

The behaviour has to stay put. The comment on StoredLink explains the trim: the subscription file's reader trims XML white space, so an untrimmed link would escape the duplicate test. kWhitespace therefore has to be exactly space, tab, CR and LF, not a wider set. A link that is all blanks must still come back empty. NamesServiceHost stays case-insensitive for Subscribe and for drops. NamesServiceHostAsTyped stays case-sensitive for AddOrSave, which uses its own wording in the warning rather than the shared invalid-link text.

Other edges need care too. If ListMessages reports nothing, StoredGuids returns an empty vector, as the old version did when the scratch add failed. The previous SourceID has to be restored on every path. Nothing between the swap and the restore returns early, but an exception out of ListMessages would skip the restore, just as it would have from LoadInbox.

Tests should pin several things. StoredLink should trim leading and trailing space, tab, CR and LF, and keep inner blanks. It should turn a string of only blanks into an empty one. NamesServiceHost should accept the host in mixed case, while NamesServiceHostAsTyped rejects that and accepts the exact form. A drop of a valid link in upper case should still be accepted. StoredGuids should return the stored guids for a source with messages and nothing for an unknown or malformed id. It should leave mInbox::SourceID as it found it. The duplicate check in Subscribe should still catch a link retyped with surrounding blanks.